Opening a document from the recent-file list, the command line, Ctrl+O or a second start silently replaces whatever is open. Changes that were never saved are lost without the "保存されていない変更があります。保存しますか？" question that opening a table or importing a name list already asks. Opening a document, and pairing a round, should also fit the undo history the way other commands do: any question is asked before anything changes, and the change itself is recorded as one step. The window should only refresh what actually changed.

Today openFile calls edit::openDocument straight away; the comment even says nothing of the old document is read again first. It never asks about unsaved changes. It then marks table, players and document all as changed for window_.showChanges, whatever really happened. openTable and importNameList already call settleBeforeExit first, so the behaviour depends on which way the user came in. I will pull that check into one member, mayReplaceDocument, and call it from openFile, openTable, importNameList and newTable, so every route that replaces the document asks the same question.

Beyond the question, opening a document should go through the same path as other changes. I will wrap the openDocument call in edit::runCommand with StepRule::newDocument(). The OpenedDocument is captured by reference so that I can still read its kind and done(). The Outcome handed back carries only opened.code. The window then gets passed.changes, not a set of flags forced to true, so it probably redraws only what changed. I still have to check that runCommand reports document changes correctly for a freshly loaded file. The view mode and document path are set after the pass, as they are now.

Pairing has the same weakness. pair() currently asks for a bye with ByeChoiceDialog, applies setRoundBye at once, and then calls pairNextRound, which asks its own question when no bye was set. The questions are mixed into the change. I will turn pair into a Prepared handler. The bye dialog, or askToPair on an even round, runs first, and a refusal returns Prepared::stop(Stop::Declined) before anything is touched. What follows goes into a closure: set the bye and, only if that changed something, call pairRound with its final argument false. That makes the bye and the pairing one change, and the question is not asked a second time. If setRoundBye changes nothing, its outcome is returned as it is, as before. I should check that askToPair covers the checks that could refuse pairing, so that an even round that cannot be paired still says why rather than silently doing nothing.

While I am in this file I also want to make it lighter. The repeated test, with its running and stop flags, its busy handling and its closeRequested connection, moves into its own RepeatedTestRun object. Commands keeps only thin members (repeatedTest, setLogFolder) that forward to it. The venue dialog moves behind a VenueLink in the same way. The closeRequested connection goes with the test object, so closing the window during a test should still stop it after its current run. The manual stops calling QDesktopServices directly and uses openWithDesktop, a helper that takes the failure message as a callback, so the QUrl and QDesktopServices includes can go. The missing-file branch now returns early before that call.

The Handler struct needs Prepare and PrepareOnCell member types, and its step rule must always be given for change handlers. The command table entries for pair, openTable and importNameList then have to use the Prepare form with a rule. Undo and redo pass an empty StepRule.

Tests should cover these cases. With unsaved edits, openFile offers the save question, and declining returns false and leaves the document and the undo history untouched. A successful open is recorded as a newDocument step. On an odd round, cancelling the bye dialog changes nothing, and accepting records the bye and the pairing as a single undo step. On an even round, declining askToPair records nothing. The repeated test still stops when the window is closed during a run.